When several links send PLUs to their scales at the same time under a shared build lock, they all share the PLU table's one scratch row and its current-scale settings (add-one-day and price zone). One link's build can overwrite another's zone view or shelf-life adjustment, so a scale may get the wrong zone's values. Each concurrent builder needs its own working space, so that parallel sends stay correct and ThreadSanitizer stays clean.

Right now the zone-view code reads m_currentPriceZone and m_currentAddOneDay straight off the table. It builds into the single scratch row that GetScratchRow hands back. That only held while the build lock was exclusive. Now range walks take it shared, and each link has a scratch of its own that the lock carries. So the table gets a GetScratch(lock) that returns the lock's scratch if it has one, and otherwise the table's own, for a holder that has the lock alone. The row, add-one-day and price zone all move into that one place. GetCurrentZonePlu and GetCurrentZonePluCopy must then read priceZone and addOneDay through GetScratch(lock), not through table members. CurrentScale writes into the same scratch, so it must bind to it too. I could keep per-thread fields on the table instead, but tying the scratch to the lock keeps ownership explicit and leaves the exclusive path unchanged.

The header comment should now say "builder's scratch row". The test's event sink has to become thread-safe, since links write events from their workers. The test should run four links, each in its own price zone, while the user edits PLUs. Each scale must then receive its own zone's values, such as the unit price, with no TSan reports.